With the preview set to "Optimized", clicking a photo first decodes it on a worker thread. The task list is then run over the picture on the GUI thread, so the window freezes until every row is done. Switching the preview type can also run the list again on a picture that is already optimized, which applies the tasks twice. The optimized picture should be worked out in the background together with the decode, and should stop once the user moves to another photo. The tasks should always be applied exactly once, to the image as loaded.

Today `fncPrepare` only decodes. `fncShowPrepared` then loads the picture, stores it in `gOriginalImage`, and in the optimized case calls `replay(box)` on the GUI thread. In `subApplyPreviewType`, choosing optimized replays straight onto whatever the box holds and never restores `gOriginalImage` first. If the box already shows the tasks' result, they get applied a second time. That second bug is easy to fix: always load `gOriginalImage` back, then replay when optimized.

For the freeze, I'll have `fncPrepare` take the task records as they stand when the decode starts, plus a `wanted` check. The current body becomes `fncDecode`. If records are given and the picture is whole rather than reduced, I load it into a scratch `ImageBox` that belongs to the worker. It goes through the same path the display uses, `LoadPrepared` or `setBitmapHandle`, so the run sees the same pixels the preview would. `fncPreviewRun` then works the rows and collects their reports. I skip reduced pictures, because the tasks should run on the full image.

Back on the GUI thread, `fncShowPrepared` replays the collected reports and loads the optimized picture. If that picture is null, because the run was cancelled or never began, it falls back to `replay`. The callers in the browse window need to pass `fncOptimizedRecords()` through `subDecodeOnWorker`. A reduced result that arrives after the zoom or preview type has changed to a whole-picture mode probably needs a fresh decode. Tests should pin down several things: the worker result matches a GUI-thread replay, reports appear once, switching Original/Optimized repeatedly never stacks the tasks, and a cancelled run still ends with a correct replayed preview.